Dialogs hosted in the Qt port ignore the keyboard accelerators that their templates define. In the patch dialog, for example, zoom in, zoom out and zoom reset by key do nothing. Dialog accelerators should fire the dialog's commands just as they do on Windows.

Today DialogHost's constructor builds the dialog window and wires only Alt+F4 through a QShortcut that calls m_dialog->UserClose(). The template's accelerator table is never turned into shortcuts, so key-driven commands never reach the dialog's message map. CPatchDlg is about to map ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET under the notification code CMD_FROM_ACCELERATOR, and those entries need something to deliver them. I'll call a shared InstallAccelerators helper with tpl.accelerators, routing each command through UserCommand(cmd, CMD_FROM_ACCELERATOR). I prefer that to one hand-written QShortcut per key as with Alt+F4, because the mapping from virtual keys and FVIRTKEY/FSHIFT/FCONTROL/FALT to Qt keys belongs in one place that other windows can probably reuse.

The lambda checks m_dialog the same way the close shortcut does, in case the dialog has already gone. CMD_FROM_ACCELERATOR is 1, the same value as LBN_SELCHANGE and CBN_SELCHANGE. That is harmless only while accelerator ids don't clash with control ids. The key translation needs care: VK_OEM_PLUS differs across layouts, and keypad VK_ADD and VK_SUBTRACT must map to keypad keys. A test should press each zoom accelerator on the patch dialog and check that the matching handler runs exactly once.